Building the tests with clang or GCC gives "ambiguous else" / dangling-else warnings wherever a gtest EXPECT sits alone as the body of an unbraced if. The warnings clutter the build and would fail a warnings-as-errors build. They should go away, and every check should stay exactly as it is.

The print tests have a few unbraced conditionals. One is `if (C.Dpi == 600) EXPECT_EQ(M, 155);`. Another is `if (Named) EXPECT_GT(Dark, 0); else EXPECT_EQ(Dark, 0);`. The gtest comparison macros expand to their own if/else, so each of these bodies is really a nested if. The compiler then warns that the else is ambiguous. The code still does what it means to do: the inner if already has its else, so the outer else binds to the outer if. The problem is only the warning noise, and probably a hard failure under warnings-as-errors.

I could turn the warning off with a flag, or rewrite these spots as ternaries or separate checks. Both are worse than putting braces around the single EXPECT body. The braces remove the ambiguity at its source, and the assertion text and the else branches stay untouched. The same pattern appears in the spreadsheet, grid and cell-parameter tests, so those get the same treatment. No new test is needed. The existing tests must still pass unchanged, and the build must come out free of the warning.